Every test and benchmark that wants an unattended run over a list of patterns has to build the run settings, name a data and report file, turn the patterns into a file map, and pass all of it in. This boilerplate is repeated in several places and is easy to get slightly wrong. A caller should be able to hand over just the patterns, whether the search is strict or incomplete-sample, the search path, and whether the data is DNA.

Today the helper `runWithSettings` takes a map of file names to file text, a fully built `RunSettings`, and a `SearchPath`. Every caller (the incomplete-sample benchmark, the fit simulation, the search equivalence test) builds `RunSettings` with `unattended` and `incomplete` set, sometimes `dna`, picks a data and report file name, and wraps the patterns through `patternFile`. The only things that really vary are the patterns, the incomplete flag, the path and the DNA flag. So I'll replace the helper with one that takes exactly those, with the path defaulting to Fast and DNA defaulting to false. It builds the settings itself with fixed names case.dat and case.out and puts the pattern file into the memory file system. Keeping a general settings-based overload would leave the duplication open for no current user.

I need to update each caller. The equivalence test prints the input file on failure through the old map, so it should print `patternFile(input.patterns)` instead. The fit simulation reran with `incomplete` flipped to false, which now becomes a second call with `false`. The callback passed to `runKorvelin` should also take the session by non-const reference, which the run entry point probably expects, and that needs a check. Existing tests stay valid as checks: plain and fast outputs must still match, and the incomplete runs must return status 0.